When the relay cannot open its listening socket, the startup error it prints is cluttered with library internals, such as source-file details from Asio, rather than a plain reason. Operators should see one clean line stating what could not be bound and why, for example "Address already in use" or "Port 70000 is outside 0 to 65535". That way a failed start is obvious from the log at a glance.

Today startServer throws std::system_error for an out-of-range port. Its open, set_option, bind and listen calls are the throwing Asio overloads, and make_address_v4 is the throwing form too. The exceptions Asio raises carry text naming its own source locations. Whatever prints the startup failure passes that text straight through, so an operator sees noise around the one useful phrase. I will give startServer a single failure type, ListenFailure, a plain std::runtime_error subclass declared in the header. Its message is only the reason. I will switch each Asio step to its error_code overload and stop at the first error. The error code's message() is then the system's reason alone. I prefer this to catching system_error and trimming its what(), because trimming would depend on Asio's formatting.

An address string that is not IPv4 also needs a readable line, one that quotes the setting. The header comment has to say ListenFailure instead of std::system_error. Any caller that catches system_error probably needs updating, and that still needs a look. The caller prints "cannot listen on address:port: reason". A test should run the process against a port that is already held and against 70000, and expect exit status 1. It should require that standard error is exactly that one line in each case.